CLI commands that touch the database have no shared way to get a ready store for a database file, so each has to assemble the opening steps itself. Add one entry point in the CLI's database helpers that opens the file ready to use, so commands open it consistently and report failures the same way.

Today the database helpers only resolve the path and create the parent folder through prepare_db_dir. Getting a usable store takes several steps: a pool, the schema brought up to date, and the distilled-id sequence seeded. Leaving these to each command risks drift. store::open_file already returns a CausalStore for a path, so the CLI-side helper can be a thin wrapper around it. It returns the Result as is, so the first failing step's error passes through unchanged. The header needs to include the store pool header for the type. I keep folder creation out of it on purpose. Some commands should not create directories, and prepare_db_dir remains the explicit step for those that should.

Tests should check three things. First, opening under a missing folder fails and does not create that folder. Second, after prepare_db_dir the open succeeds and the database file exists. Third, a second open of the same file also succeeds, which shows schema setup and seeding can run again on an existing database. The two handles should hold distinct pools.